When a photo is taken in the camera viewfinder with a live look applied, the edit screen opens the shot plain. The person loses the look, intensity and dust they were seeing and has to find the look again. The shot should open with that same look already tapped, at the chosen intensity, and with the exact dust pattern the viewfinder showed rather than a fresh random draw. What the person saw when shooting is what they should get to edit. A look number that is out of range should open nothing.

Today the edit screen starts every picture at no look (look() is -1) and full intensity (100). It draws a look's dust once per visit into dustOfLook_. A viewfinder shot now carries its choice along as a LookChoice (look, intensity, dustRandom) on PickedPicture. So the edit screen needs a way to take that choice before the set-up runs, and to act on it once set-up is done. I am giving the screen setStartLook(look, intensity, dust). It ignores a look outside 0 to kLookCount, clamps the intensity, and seeds dustOfLook_[look]. Seeding that map is simpler than adding a separate override, because later renders of that look already reuse whatever dust is stored there.

Applying the look right inside applySetup would race the set-up's progress overlay. A person cannot tap while that overlay shows. So goToStartLook waits on the HUD's stateChanged signal while it is shown, then clears the pending look and calls filterGo like a real tap. It also does nothing if the screen was closed or the image is empty.

The test should check that the look is not applied while the overlay is up, and that after the overlay goes the look is 3 at intensity 40 and rendering has finished. For the dust, I will compare the shown image with renderLook using dust 5 and with dust 1, the screen's own draw. Both are downscaled hard, because the full render passes through a JPEG cache that smooths the grain. The thresholds are that the difference against the shown dust is under 1.0 and at least 0.3 lower than against the screen's own draw. A second screen given look 9 should stay at -1 with intensity 100.